The library links directly to per-monitor DPI calls: GetProcessDpiAwareness and GetDpiForMonitor from shcore.dll, and GetDpiForWindow from user32.dll. These do not exist on every Windows version we support. shcore.dll arrives with 8.1 and GetDpiForWindow with 10, so on older systems the library fails to load at all. It should load everywhere and fall back to system-wide DPI scaling when these calls are missing.

Right now QueryDpiAwareness calls GetProcessDpiAwareness directly. GetWindowDpiScale calls GetDpiForWindow whenever it has a window and the process is per-monitor aware. CDPI::GetMainMonitorDPI calls GetDpiForMonitor. Because these are static imports, the loader has to resolve them before any of our code runs, and on a system without them the load fails. Checking the OS version at run time would not help for the same reason: the import has to be resolved first. So each call site has to get the function pointer at run time and treat a null pointer as "not available". I'm putting that lookup behind a native::SystemFunction(module, name) declared in native.h. The Windows side does LoadLibraryW plus GetProcAddress. The other native backend answers from a fixed table that matches on module name (ignoring case) and function name, so it can keep pointing at the real functions.

The fallbacks follow what the code already does on failure. A missing GetProcessDpiAwareness means the process counts as not per-monitor aware. A missing GetDpiForWindow means GetWindowDpiScale uses the cached system scale from GetDeviceCaps. A missing GetDpiForMonitor means GetMainMonitorDPI returns USER_DEFAULT_SCREEN_DPI. The pointers are stored in statics, so each lookup happens once. A test should check that a lookup of an unknown module or name returns null, and that a null pointer takes the system-scale path instead of being called.